On PostgreSQL, the program waits with no limit for the server. A server that stops answering freezes whatever was running: a statement, a commit, reading the next row, even just finishing with a result. When the server ends the connection, the next statement says only that the database is not open, and gives no reason.

Every request to a PostgreSQL server should have a deadline and fail with a clear message when the server does not answer in time. A lost connection should report the server's own reason and name the database, so users know what happened.

Today every request goes straight to Qt. `prepare` calls `query.prepare`. `run` calls `query.exec`. `beginTransaction` and `commit` call the `QSqlDatabase` methods. `rollback` ignores what `db_.rollback()` returns. None of them is bounded, so a silent PostgreSQL server blocks the caller indefinitely. `isOpen` is `kind_ != Kind::None && db_.isOpen()`. Once the driver notices the server has gone, the connection reads as closed, and `prepare` throws the bare "The database is not open (%1)." with only the purpose. The server's explanation is lost.

A deadline object (a `ServerWatch`, set up where the PostgreSQL connection is opened) can run one blocking call and throw an `Error` when time runs out. In this file, every request the connection makes has to pass through one place, `awaitServer`. Wrapping each call site separately would be easy to miss somewhere. With one entry point, the rule is simply that nothing talks to the server except through it. When there is no watch, which is the case for SQLite and Access, the call runs directly and nothing changes there.

Destroying a query is a request to the server too. On PostgreSQL, dropping a `QSqlQuery` deallocates its prepared statement, and unread rows have to be drained. So `Result` and the row walk must end their queries under the same deadline. They can outlive the database, for example when `close()` runs before a `Result` goes out of scope. For that reason they should hold a `weak_ptr` to the watch, and `Database` should own it through a `shared_ptr`. A static `release` then locks the weak pointer, does nothing if it has expired, and swallows any error, because it runs from destructors. `Result` needs the database in its constructor to get the watch. Its copy constructor can stay defaulted, but assignment goes away, since it would silently drop a query outside the deadline.

For the lost-connection message, I want `isOpen` on PostgreSQL to follow `db_.isValid()` rather than `db_.isOpen()`. A connection the server ended then still counts as open from `open()` to `close()`, and its next statement reaches `awaitServer`. There, a closed handle throws `notOpenMessage()`. That message prefers the watch's timeout text if the watch gave up. Otherwise it uses the first recorded failure reason. Failing that, it asks the watch for the connection's error, and as a last resort it says "the server ended the connection". Apart from the timeout text, it names `displayName_`. `noteFailure` records a reason only when the handle is closed and nothing has been recorded yet, so the first, real cause wins over later echoes. `adopt` and `close` clear it, and `close` also resets the watch so outstanding results stop using it. `rollback` stays best effort and swallows the `Error`, because its caller is usually already failing.

Each failing call site now also calls `noteFailure` with the driver's last error before throwing its usual message. `prepare` keeps its old text when no reason has been recorded. The row walk needs the same treatment: `next()` must go through `awaitServer`. A false return that carries a valid error must throw instead of looking like the end of the rows. The session setup statements at connect time should run under the watch as well.

Tests should pin down four things. A statement against a server that stops answering fails with the timeout message rather than hanging. After the server terminates the backend, the next statement's error names the database and the server's reason, and `isOpen()` still reports true. A `Result` or walk destroyed after `close()` neither crashes nor blocks. `rollback` on a lost connection does not throw, and SQLite behaves as before.